The picture generator reaches into the UI layer for the title window's box layout, because the banner's trail has to fit the title window's cover boxes. Assets should not depend on the UI. The layout data should sit where both the generator and the title window can use it. The banner's box conversion should also match how the other generated pictures convert twips to pixels.

The banner drawer includes the UI's title layout header and reads `ui::title_layout::kCoverBoxes` and `kStepCount`. It turns each cover box into a `QRectF` by dividing its twip fields by `platform::kTwipsPerPixel`, and it does this inline. The layout header is plain data and already says it exists so the generator can fit the trail to the same boxes. It belongs with the assets, so I am moving it into the `assets::title_layout` namespace. The asset table can then derive the ball count from the step count without depending on UI code. I'll update every user: the title window header and source, and the picture test.

For the box conversion I'll use a shared helper in the twips header that returns unrounded picture pixels for a given scale. The map raster's piece boxes then use the same helper instead of repeating the division. Here the scale is 1, because the painter is already scaled. The result stays fractional, so the trail fits the boxes exactly. The existing test that every dark footprint lies inside its cover box at x1 and x2 should keep passing unchanged.